The connector router source, and the code around it, is formatted unevenly. Trailing comments sit after one space in some places and three in others. Some lines run well past the width the rest of the code keeps to. Short switch cases are split over several lines. Wrapped expressions are indented in different ways. This makes the code harder to read and makes reviews noisy, because whitespace drifts with each edit. I want the file, and the related view, controller, delegate and test code, brought to one consistent style that a tool can reproduce, with no change in behaviour.

The router code mixes several styles. Trailing comments such as "deeper first among equals", "the remaining routes may nudge differently" and "no U-turn on the spot" are set three spaces after the code, while others elsewhere use one space. Some statements are long single lines: the cross and dot products in simplified, the dist lambda in polylineSearch, and the horizontal and vertical push_back calls in nudgeAll. In contrast, the cases in port() spread each return over its own line. Continuation lines, such as the second half of the bounds test in strictlyInside and the turn penalty added to g in orthogonalSearch, are indented by a fixed four spaces and not lined up under the expression they continue.

The cause is simple: nothing enforces a style, so each edit follows whatever the author's editor did. Fixing the long lines by hand would leave the other inconsistencies in place, and they would creep back. So I am doing a full mechanical reformat against one shared configuration. After that, formatting is something the tool reproduces, and nobody has to argue about it in review.

The conventions I am aiming for follow from what the tool's output needs to be. Trailing comments get a single space. Lines longer than the limit wrap after the assignment or at an argument boundary. A wrapped binary expression puts the operator at the start of the continuation, aligned under its operand. Short case labels stay on one line with their return or break. A lambda that is too wide for one line has its body on separate lines. Constructors with an initializer list put the colon and initializer on their own line and use empty braces. Inline member functions defined in a class body that are too wide for one line are expanded the same way.

The main risk is a semantic change hiding inside the formatting, so I will check that only whitespace and line breaks move. The port() switch keeps Bottom falling through with Any to the break, and after it the default bottom exit is returned. The fallthrough has to survive being collapsed onto single-line cases. The strictlyInside condition and the g computation keep the same operators and operands; only their line breaks and indentation move. Comments must keep their exact wording, including the direction legend on Port::outDir in the header.

The same pass has to cover the other touched code. That includes the router header's Port struct, the drawing view's observer registration and layer-notification loop, the scroll and smart-guide code, the controller's insertDroppedData, the ShapeImageCell delegate, and the notification and view-harness tests. Reformatting all of them at once keeps the whole tree consistent. Files not reached here probably need the same treatment in a later pass, and that still needs a look.

For testing, the build must succeed and the existing suite must pass unchanged. That covers the router tests if there are any, the notification tests and the view-harness tests, and it shows nothing behavioural moved. The lasting guard is that running the formatter again over these files produces no further changes. I would add that as a check so the style cannot drift again.